Name lookups and library checks spend too much time on small, repeated work. Reading a counted string at an offset happens constantly during lookups, yet each read is a call out to another source file. I want these reads to cost no more than inline code, with exactly the same results, so lookups and checks run faster.

Today the header only declares CountedStringFits and CountedStringAt, and another source file defines them. A string fits when the offset is inside the buffer and its length byte is less than the bytes left after the offset. CountedStringAt returns the characters after the length byte, or an empty view when the string does not fit. These are tiny functions, probably on the name-lookup path. Because the definitions sit in another translation unit, each call is an out-of-line call the compiler cannot fold in. The header comment is also muddled, since it talks about an "empty optional view" that the functions never return.

I will move both bodies into the header as inline functions, unchanged, and rewrite the comments so they say what each function does. The definitions must also come out of the source file, or there will be two definitions. The header already names std::span and std::string_view in the declarations, so its includes should cover the bodies, but I'll check. A test should pin down the boundaries: an offset equal to the size does not fit. A length byte one less than the bytes remaining fits, and one equal to them does not. A zero length inside the buffer gives an empty view that still fits.